The workbench gives wrong results when the dialog round-trips an instruction that uses a sign-extended 8-bit immediate. The editor holds that immediate at the operand's size, which is wider than the byte the instruction reads. The exported fragment includes those extra bytes, so loading it back shows "bytes after the instruction" that were never typed. Loading also warns about unheld bytes even when they are all zeros, which the zero fill would read anyway. The fragment should stop at the decoded instruction's end, and harmless all-zero unheld bytes should not be flagged.

Today `Fragment` writes every byte that `Compose` produces. An editor can hold more than the decoded instruction reads. A sign-extended imm8 is stored at the operand's size, so the extra composed bytes travel in the fragment. When `Load` reads them back, `Unheld` reports them after the instruction's length as "after the instruction". The fix is to clamp `count` to `InstructionLength(workbench.state.decoded)`. I only do that when the first opcode byte is not a prefix and the decoded state is not invalid, because otherwise the decoded length does not describe the bytes reliably, and it is better to emit everything. I clamp at export rather than shrinking what the editor holds, since the editor's width probably serves the operand display.

In `Unheld`, the note "which no control holds (read as 00)" fires whenever `length > first`, even when those bytes are zeros. Zeros are exactly what the zero fill would produce, so the note is noise. I compute `unheldEnd = std::min(length, end)` and check the range from `first` to `unheldEnd` with `std::all_of`. The note is emitted only when the range is non-empty and some byte is nonzero. `<algorithm>` is needed for that. An empty range makes `all_of` return true, so the `unheldEnd > first` guard still matters for clarity.

Tests should pin down four cases: an imm8 form's fragment ending at the instruction length; a reload producing no "after the instruction" note; nonzero unheld bytes still reported; and a prefix-only or invalid state keeping its full composed bytes.